The data layer offers only table and dynaset record sets, and a dynaset copies its whole result when it opens. Code that reads a result once, from top to bottom, pays for that copy every time: filling the list of a member's work entries, or summing hours for every member at the year's carry-over. Action queries run over and over (one INSERT per record written) are probably prepared anew each time. I want a forward-only read that returns exactly what the dynaset of the same query returns, at lower cost. I also want repeated queries to stay correct across failures and table changes, and closing the database must still release the file.

Today a query opened as a dynaset is read in full when it opens. RecordCount is its full count, and it can move both ways and be written when it covers one keyed table. That is the right model for forms that browse and edit. It is wasteful for callers that only walk once, which is what the work-entry list and the hours carry-over do. I do not want to make the dynaset lazy. Its promises (a full count up front, MovePrevious and MoveLast, writing) need the whole result in hand. So I add a separate forward-only type that reads each field straight from the row SQLite has just handed out, and I leave the dynaset as it is.

The first test has to show that the new type is a drop-in for reading. I fill 1,500 people with a NULL Code on every seventh row and join to a group with a boolean Aktiv. I then compare the forward read to the dynaset of the same parameterised query field by field, checking both the value and the QVariant type, so that NULL, bool, double and text all come out the same. I cover a range, everything and nothing. RecordCount must be the full count before any row is read and again after the walk. I expect this to be a separate counting pass rather than buffering. Bof and Eof together must mean an empty result. MoveFirst while still on the first row must be harmless, and field names should match in any letter case. Past the end, reading a field and MoveNext must both give 3021.

The second test pins down what the type refuses and the error numbers it uses. MovePrevious, MoveLast, MoveFirst after a MoveNext, and Index all give 3251. Edit, AddNew and Delete give 3027, and an unknown field gives 3265. Opening a DELETE this way must give 3219, and a missing parameter 3061. The harder point is lifetime. A forward read keeps its statement open until Eof or Close, so Database::Close must still succeed while one is open. Afterwards that handle reports 3420 for both MoveNext and field access, and an exclusive reopen of the file must work. That proves no statement was left holding the file.

The third test is about statements kept for reuse. If a prepared statement is reset and reused, I have to make sure of three things: each run binds its own values, including NULL; a unique-key failure (3022) on one run does not poison the next; and RecordsAffected reports this run's count, including 0, not a stale one. The kept statement must also hold no lock, so it has to be reset and unbound between runs.

Table changes are the main edge case for reuse. SELECT * prepared before an ALTER TABLE must show the new column afterwards, with a field count going from 6 to 7 and then 8. This must hold whether the change came over the same connection or over a second one, and for both dynaset and forward read. The default of the second new column must come through. A Database handle that goes out of scope without Close must finalize what it kept, so an exclusive reopen succeeds.

Beyond the tests, the header needs the new enum value and a note on the forward read's limits. Callers must read it to the end before writing the tables it reads, before their transaction ends, and before another connection writes. The callers that only walk once then switch over: the work-entry list, and the carry-over folding the sum into one query.